The engine's unit test file builds only on toolchains that happen to define `M_PI`, and it declares file-level constants called `nan` and `inf`, which can clash with the C library's `nan` function wherever the test code uses them outside the anonymous namespace. The tests need to compile on MSVC as well as GCC and Clang, with no platform-specific defines. The file should also match the formatting the rest of the engine code now uses, and the non-finite-input test suite should get an instantiation name that describes its cases.

The test file uses `M_PI` in four places: the cookbook check's `w0`, the pass- and stop-band angles, and the 1 kHz sine fed to the running low-pass. `M_PI` is not standard C++. MSVC only provides it when `_USE_MATH_DEFINES` is set before `<cmath>` is included, so on that toolchain the file fails at the first use. The anonymous namespace also declares `constexpr float nan` and `inf`. The test bodies and instantiations are probably at global scope, where an unqualified `nan` finds both this constant and `::nan` from the C math header. Whether that compiles depends on which names the standard library puts in the global namespace, so it is fragile on every platform, not only one.

For pi, I could define `_USE_MATH_DEFINES` in the build or hard-code a literal the way the engine does with `twoPi`. The test already works with JUCE types, so I'll use a single namespace constant, `pi`, set to `juce::MathConstants<double>::pi`. That keeps every expression readable and needs no build flag. I should check that the JUCE header this relies on is really included in the test target, not just reached by chance through the engine header. Its value matches the usual double pi. The tolerances involved are loose anyway: 2e-6 on coefficients, 1e-4 on band magnitudes and 1e-3 at the cut-off.

For the non-finite constants, renaming them is the only reliable fix, because any short name like `nan` stays exposed to the C library. `notANumber` and `infinity` say what they are and cannot collide. I'll update every use: the `PrepareCase` rows for NaN and negative infinity, the `SegmentCase` tempo rows, and all six `NonFiniteCase` rows.

The `NonFiniteCase` instantiation is currently prefixed `Values`, which sits oddly next to `::testing::Values` and says nothing about the cases. I'll call it `Inputs`. That changes the full gtest names from `Values/ReverseEngineNonFiniteTest...` to `Inputs/...`, so any CI or local `--gtest_filter` pattern that names the old prefix needs a look. The case data stays the same, and so does every expected number in the other suites. Only the spelling of the constants changes.

The rest is formatting, to match what the engine sources now follow. Braced initialisers lose the space before `{`, as in `CookbookCase{ ... }`, `PrepareCase{ ... }` and `expected{ ... }`. `template <typename Signal>` becomes `template<typename Signal>`. The short `rampFrame` helper goes onto one line. The long `INSTANTIATE_TEST_SUITE_P` calls are rewrapped so several cases share a line within the column limit. The impulse lambda in `OutputCarriesImpulseTimeReversed` is broken across lines. None of this changes behaviour, but it keeps diffs from the formatter quiet.

No new test is needed, because the suites themselves check the change. The real proof is that the file compiles with MSVC and still compiles with GCC and Clang. Every parameterised case should still run and pass with the same values: the cookbook filters at 48 kHz and 8 kHz, the prepare sizes including the NaN and negative-infinity rates, the beat-step and tempo segment lengths including NaN and infinite tempo, and the non-finite input cases under their new `Inputs` prefix.